Answers to a client are held back until the next poll reports the socket writable. A client that waits for each reply pays an extra poll round trip per frame, and a national network run sends about two hundred frames. Replies should go out as soon as they are ready.

Right now serveChannel calls sendAnswers only when revents carries POLLOUT, POLLERR or POLLHUP. A reply made while handling POLLIN therefore stays in channel.answers until a later poll wakes us with POLLOUT. The program sends a frame and then waits for its answer, so every exchange costs an extra trip through poll. Over a run of about two hundred frames that delay adds up. The socket almost always has room for a reply, so the wait gets us nothing.

I will call sendAnswers whenever keep is true and answers is not empty, whatever revents says. This is fine only because sendAnswers does not block: whatever does not fit stays queued and goes out on a later POLLOUT. I still need to check that the poll set asks for POLLOUT while answers is not empty. The kMaximumPendingAnswers check after the send stays as it is. A test should show that an answer to a request arrives within the same serveChannel call. It should also show that when the socket is full, the rest is sent later and is not lost.